Hour totals drift once a logbook passes roughly a hundred thousand hours, because the sums are kept in single precision and whole hours get lost. Totals, night, day and per-plane figures should stay exact and agree with the yearly period figures. The delimited export should also write the date column as an ISO date taken from the flight's own year, month and day.

Right now `LogbookSummary` keeps `hoursTotal`, `hoursNight` and the per-plane map as floats. `AddTotalsRow` already casts `hoursTotal` to double before subtracting night hours, but that only fixes the subtraction, not the sum. Each flight's hours are single precision, so I keep them as float. I widen only the accumulators to double and convert each float exactly as it is added. `AddHours` keeps its rule that a NaN sum stays the same NaN. A compensated float sum would also work, but it would be harder to match in the reference tables the tests compare against. Once the summary fields are double, the cast in the Day cell does nothing, so I drop it. The reference implementation needs the same widening.

The test should load a logbook with large drifting hours and pin the totals row: Total "100030.0", Day "100000.0", Night "30.0". It should also check that the plane's sum matches, and that re-adding the yearly period hours gives the same statistic.

For the RFC 4180 export, the first column should be an ISO date. Right now it comes from `row.Cell(0)`. I'll build a small helper next to `WriteFlightLine` that writes year, dash, month, dash, day with the existing fixed-width writers. I still need to check that the caller's buffer of `kMaxNumberText` holds the ten characters.